The chart windows' slots still carry widget-event names like wcloseClick, wcopyClick, vqclsClick and vcopyClick, which say which menu item fired them rather than what they do. Rename them after their behaviour so callers such as Charts read clearly.

Right now WaveWindow connects its Close action to wcloseClick, a one-line wrapper around hide(), and its Copy action to wcopyClick. wcopyClick clears the clipboard and puts surface_.image() on it. VqWindow has the same pair, vqclsClick and vcopyClick. Charts calls wcloseClick and vqclsClick from its toggle functions only to hide the window. The names echo menu item identifiers, so a reader has to look inside each function to learn what it does.

The close wrappers add nothing, so I'll connect the action straight to hide and drop them. I won't rename them to something like closeWindow, because another name for hide() would just be another layer. The copy slot becomes copyChart in both windows. The toggle functions in Charts must call hide() directly. QnWindow and MainWindow get the same treatment, and I still need to check the project for any other caller of the old names. Behaviour must not change: a test should confirm that Close hides the window and that Copy still puts the chart image on the clipboard.